The plant window sends the broker a status whose port field is just a copy of status panel 0. That panel also shows every reply line from the device, so the field often carries protocol chatter instead of the port's state. Separately, live channel values do not seem to reach the broker while nothing is being recorded, because a status waiting to go out blocks them. The port field should name the port and its state, and live values should publish whenever the link is connected and has no real backlog.

Today `plant_tick` fills `status.port` from `this->status(0)`. Panel 0 is shared with the reply lines, so the published status depends on whatever the device last sent. Instead I build the text from `if_def.COMx` and the port's state, in the same words the panel uses: " getrennt" when `protocol.port_lost` is set, " OK" when `SerialPortDriver1->IsPortOpen()`, otherwise " Error". That needs the serial driver header in the window code. In the test setup the configured port's path leads nowhere, so the samples test should now expect "COM1 Error". This probably relies on COMx defaulting to 1 there.

Live values have a separate cause. `PlantLink::live` only keeps the message when connected and `queue.empty()`. A tick probably hands over the status first, so one retained status sitting in the queue is enough to drop every live value. I loosen the guard to: connected, not `draining`, and a queue shorter than `s.max_in_flight`. That way a status or two waiting with the live value no longer blocks it, while a real resend backlog after an outage still goes first. This cannot work well while QoS 0 publishes linger in `in_flight`. A successful QoS 0 `mosquitto_publish` has already run its callback inside the call, so its entry would probably never be cleared, and the disconnect paths had to erase it. I count such a message as delivered at once and keep `in_flight` for QoS 1 only, which also removes the `erase_if` calls in `on_disconnect` and `run`.

For the window, a new test subscribes to the live topic and writes an ini with two channels. It checks both channels and gives them the labels "1,5" and "----". It waits until the link is connected with nothing queued, calls `plant_tick`, and expects the payload to end with values 1.50 and null. On the link side, the clean-exit test becomes parameterised over QoS 0 and 1, so the offline message still follows what was queued under both.